The code that asks whether a path is an existing file or an existing folder is copied by hand into many places. The copies differ slightly, for example in whether an empty path is rejected. We want one shared check that every caller uses, so they all behave the same.

The change notifier has its own IsExistingFolder in tessaroxa::controls. It returns false for an empty path, then calls GetFileAttributesW and requires FILE_ATTRIBUTE_DIRECTORY. SetOnChange uses it to decide whether to start a watcher thread on root_. The same attribute test appears in the template writer, the library frame, the tapgrid keyboard, the file store, the plugin and dialog path helpers, the main form, the drawing-tool lambda and the office bridge. Some copies guard against an empty path and some do not. I'll move the test into one common header with a folder check and a file check, both at tessaroxa scope. Each copy becomes a call to it.

The shared helpers must return false for an empty path. IsExistingFolder, Win32FileStore::IsFile and the ImportLibraryFiles guard all rely on that today. LanguageFileOrDefault will also drop its own empty check. IsExistingFolder sits outside the anonymous namespace, so I still need to look for other callers or a header declaration before deleting it. Inside tessaroxa::controls I'll write tessaroxa::FolderExists in full to avoid lookup surprises. Tests should check that an empty path, a missing path and a regular file are not treated as folders. They should also check that a directory is not treated as a file, and that a real directory is accepted.